Writing all cheat files overwrites any file NKR wrote earlier, even when someone has since edited it by hand (for example, added a line). That silently loses the user's changes. NKR should remember what it last wrote into each cheat file and refuse to replace a file that has changed since.

Today the database setup creates the Cheats and Games tables and their indexes. Nothing records what NKR put into a .pnach. The only test for "is this file ours" is isWrittenByNkr, which looks at the file's banner. A file NKR wrote and someone then edited still carries the banner, so it looks like NKR's file and gets replaced. To tell apart "ours and unchanged" from "ours but edited", I need NKR's last content per path. The simplest form is a small WrittenFiles table keyed by path, holding a hash of what was written. Storing a hash rather than the whole content keeps it cheap.

I create the table in createDatabase with IF NOT EXISTS, so existing libraries gain it on their next open, next to the indexes. That exec's result is not checked, so a read-only library that cannot take the table still opens. Files there are then known only by their banner.

A file with no recorded hash, because it was written before NKR kept track, probably has to count as NKR's, not edited. Otherwise every existing file would be refused. Older builds will simply ignore the table.

Callers need a state check that separates missing, NKR-unchanged, edited and foreign files. Write-all has to report edited files separately from foreign ones. The writer must record the hash after each write.

Tests should pin down four things:
- An edited file is skipped.
- An untouched file is rewritten.
- An untracked file with the banner is still replaced.
- Creating the database twice is harmless.